Every time the client starts, it downloads all four catalogue lists again in full: areas, recommendations, channels and the alternative channel list. It does this even when nothing on the server has changed, and it rewrites each file on disk. That wastes bandwidth and disk writes on every launch. Lists that have not changed should be revalidated with the server instead of downloaded again, and the files on disk should be left untouched. The ready flags, the update check and the installer offer should still end up exactly as they do after a full download.

Today each start fetches the lists unconditionally and overwrites the files, even when the bytes are the same. The fake directory server now issues ETag and Last-Modified validators through SetListValidation and answers 304 to a matching If-None-Match. On the client side there is a FetchList declared next to the plain fetch. It takes the known ListValidators and accepts gzip. So the sync worker has to remember the validators from the previous download and send them back. On a 304 it should keep the file it already has.

A 304 has an empty body, so I must not let the worker treat it as a failure. Doing so would break the alternative-list rule, where only a good answer replaces the file. Instead, 304 has to count as "the list on disk is current." The ready flags must still be set, because the UI is waiting on them. ListsRefreshed, however, should stay at 0, since nothing changed. The lookup, config and upgrade chain must carry on as before, so the update offer still resolves to the installer URL. Where the validators are stored needs a look. I probably want them persisted with the data directory, because the test's second Session only shares the directory with the first.

The test runs one full sync with validation on and snapshots each file's bytes and last_write_time. It then starts a fresh Session with the ready flags cleared and syncs again. It pins down the exact request order (lookup, config, area, recommend, channel, alt) and four more 304s than before. It also checks that the file contents and write times are unchanged, all three ready flags are 1, ListsRefreshed is 0, UpdateSignal is CheckFinished, and UpdateUrl points at the configured installer location. This guards against silent rewrites and against a 304 short-circuiting the update check.